The key commands only see what the installed modern gpg knows. Modern GnuPG no longer accepts PGP 2.x keys, so anyone who still holds such old keys cannot list, find, extract, add, remove, disable or enable them through our tool, and "Key not found" is all they get. The other commands are gaining the ability to decrypt and verify old PGP 2.x material with GnuPG 1.4. The key commands should handle these keys wherever that can work. Where it cannot, such as editing, signing, revoking or removing signatures, the user should get a clear refusal instead of a confusing gpg error.

Today every key command goes through the modern gpg. FindOneKey calls ListKeys and fails with kKeyNotFound when nothing matches. HasSecretKey asks the agent-side secret listing. DoKeyView prints what ListKeys returns. DoKeyExtract and DoKeyDisable build their calls from BaseArgs. DoKeyAdd checks the file and imports it. Modern gpg refuses v3 keys, so for a PGP 2.x key each of these either says "not found" or hands the key to gpg, which rejects it. The decrypt and verify paths are already learning to retry with GnuPG 1.4, since GpgCall now has a separate program and a loopback switch for a gpg that does not know --pinentry-mode. The key commands have to reach that same old key store.

I keep the modern path as the first choice and only fall back. FindOneKey looks for a legacy key only after the normal search comes up empty, and it keeps the existing error text when the fallback also finds nothing. That way a modern key with the same name always wins. I could have asked both stores every time and merged the results, but that would slow down the common case and bring in new ambiguities. DoKeyView is the exception: a listing should be complete, so I append the legacy keys to whatever ListKeys returns. The short-key-ID filter after it then runs over both kinds.

To tell the two kinds apart I use the fingerprint. A v3 fingerprint is 32 hex characters and a v4 one is 40, so HasSecretKey sends any 32-character fingerprint to the legacy check and does not list the secret key through the agent. Elsewhere I use an IsLegacyKey predicate on the ListedKey. For extract and the enable/disable toggle I swap the whole call for LegacyCall(cx) after BaseArgs. The legacy call probably brings its own program, home and options, so appending the usual arguments to it stays correct. Removal goes to its own RemoveLegacyKey, passing the removeSecret answer the user has already given. The modern branch with its scratch home and key ring juggling does not fit the old store.

Some operations have no workable GnuPG 1.4 equivalent here: revoking (the secret-key branch of DoKeyDisable), removing signatures, editing and signing. Each of these now calls LegacyNotPossible with a message naming the operation. In DoKeyDisable that call sits right before the return of RunInteractiveEdit, so it must not return. I need to make sure it is declared to fail, probably through the usual Fail path.

DoKeyAdd is the subtle one. A key file can hold only old keys, only new ones, or a mix. I run AddLegacyKeys first. If the file held only old keys, I return its code straight away and skip the gpg import, which would just complain. Otherwise the modern import runs as before, and I return the legacy code instead of kOk so that a partial failure on the old keys still shows in the exit status. One thing still needs a look: AddLegacyKeys now runs before the stat check, so it has to cope with a missing or unreadable file on its own, or leave that case to the existing error.

Tests should cover these cases. A v3 key in the old store shows in key view and is found by name and by short ID. Extracting it gives a usable export. Adding a file with only a v3 key never touches modern gpg, and a mixed file imports both kinds and reports the legacy status. Removing a legacy public key, and one with its secret, works. Edit, sign, remove-signatures and revoke on a legacy key fail with the new wording. A name in neither store still gives the old "Key not found" message.